Changing or deleting an existing invoice is not yet supported safely. A record marked paid ("P") with a payment recorded must be neither edited nor deleted. A paid amount nobody can read must count as a payment, so such records are left alone. The browser's fixed row width and its placeholder for unreadable rows should be stated once. The R-master type text should describe what the repeat billing list shows, since records keep no creation date.

Today this header offers TypeOf, TransactionTypeText, the quick view and the browser's InvoiceRow and heading. It has nothing that tells whether a transaction carries a payment. Edit and delete need that test, and purge and the browser should share it rather than each reading the paid fields its own way. I am adding HasPayment, which is true whenever the paid amount is not zero. Text that does not read as an amount also counts as a payment. Treating it as zero would let an edit or delete go through over money the books may hold, so I choose the refusal. IsPaidInFull then needs both the "P" mark and a payment; a stray mark with nothing paid does not lock the record. The TransactionTypeText comment currently promises a creation date, which the record does not keep. It should say what it shows: the created count, as the repeat billing list has it under "Created".

The 128-character row width lives only in a comment. I am making it kInvoiceRowWidth and noting that the eleven columns take 107 characters, padded with blanks. I am also declaring the "****" placeholder here so the browser uses a single text for unreadable rows. Purge's private detail-line and memo lookups probably belong beside these helpers, so edit and delete can reuse them. Changing a posted invoice also needs the customer reposting added elsewhere. Tests should cover the following: a zero paid amount gives no payment, unreadable text does, a "P" with zero paid is not paid in full, and every row is exactly the stated width.